The render command takes only stored presets today and cannot work from a .sbg session file. Users want to render a session directly. When the session sets its own sample rate with -r, the rendered output should use that rate, unless the user passes --rate explicitly.

RunRender loads its preset through LoadPresetFromSource, then reads a.Format and passes it to ApplyOutputFormat. The shared loader is gaining a path for session files, and that path can report the rate the session declared. To get that rate, I pass an int pointer for it to the loader, starting it at 0. Before ApplyOutputFormat I overwrite a.Format.Rate with it, but only when --rate's count() is zero, so an explicit user choice still wins. I also require the value to fall between 10000 and 100000. A 0 from the preset path, or an odd value, then leaves the default alone.

The lower bound for render is 10000, while play accepts down to 8000. That difference is deliberate. The render formats probably can't take lower rates, and the QualityFits check on format and quality runs before this point, not after it. It is worth checking whether some rate limit already exists elsewhere so the two don't drift. Tests should check four cases: the session rate is used when --rate is absent, an explicit --rate wins, out-of-range session rates are ignored, and ordinary preset sources keep their rate.